When another program holds the event map file (say someone runs `flock remctrl.xml sleep 1000`), preparing the event map does not handle it cleanly today. It should not wait forever, and it must never take the held file for "no map" and build a fresh one over the user's events. After a bounded wait it should refuse, give a clear reason naming the file, and leave the file's bytes as they are. Once the other program lets go, the map should read normally.

The file's tests already check that a map which cannot be read is reported rather than treated as missing. A map that another program holds under an advisory lock is a different case. As far as I can tell, the read path probably either takes the lock and blocks with no limit, or it skips locking and treats any failure as absent, which lets the "build a map when there is none" road write over real events. Both outcomes are wrong. One hangs the tool, the other loses data. I need to check what the read in the fileio layer does today before deciding where the refusal belongs.

My plan is to wait on the lock for a bounded time and then fail with a specific reason. The error text reads `another program holds "<path>"` followed by a newline, and it travels back through PrepareEventMap's error out-parameter like the other read failures. The caller must treat this failure as a refusal, never as "no file". I also need to make the bound settable. Otherwise a test would have to wait out a production-length timeout. So I expose a setter in the fileio header. The test sets the bound to 200 milliseconds and then puts it back to zero. Whether zero means "use the default" is something I still have to confirm in the implementation.

The test writes a one-entity map and opens it O_RDONLY | O_CLOEXEC. It takes LOCK_EX with flock, as a separate program would, and then calls PrepareEventMap. It expects false, the exact message, and unchanged bytes. After closing the holder, a second prepare has to succeed and load one event whose display name is "Kept", and the file has to stay byte-identical, so the recovery rewrites nothing.